The rule set library's editor view is only an empty placeholder. A user who opens a rule set in the library cannot edit its fields there. The library page should show the same rule editor the competition's Rules tab uses, including its validation messages (for example "Required" under an empty name). Edits should be stored as before, and the page heading should follow the name.

Today RuleSetsPage::showEditor creates a bare QWidget named "rulesEditor" as the editor, so nothing in the view changes a rule set. The only path for edits is changeOpen, which applies a function to open_, starts the save timer, and updates the heading. The test reflects this: it calls page->changeOpen directly with a lambda that blanks the name, because no form exists to type into. I want to reuse RulesEditor, which the Rules tab already includes, rather than build a second form. I'll construct it with the language and a callback that routes each RulesChange into changeOpen, so saving and the heading stay on one path. After every change I'll call setRuleSet with validateRuleSet(*open_) so the form shows the issues. The editor's cards want two columns, so the page needs a wider ScrollPage; I'll pass 1100. The header's editor_ type becomes RulesEditor*. Sharing file handling between the tab and the page probably moves into rule_set_files as well.

The test should drive the real form. It finds the "Name" editable text field in the "rulesCard-general" card through accessibility, clears it with Ctrl+A and Backspace, and checks these things: the open rule set's name is empty, the heading label is empty, and "issues:name" is visible with the text "Required". Back should still store the change right away.